The JACK test for the standalone checks its output sample for sample against a reference. That reference currently comes from a hand-written play head and block loop inside the test. It proves that the processor agrees with itself, but not that the standalone on JACK agrees with what the offline render tool (corvane-render) produces for the same input. The reference should come from the render tool's own transport and block loop, so that a mismatch between live playback on the master's bar lines and an offline render is caught. The test should also print a short summary of the comparison.

Today `reference` builds a `CorvaneLoopAudioProcessor` and installs a local `BarsFromFrame` play head that reports playing, 4/4, `JackTestClients::tempo` and a settable sample position. It then walks the output buffer in blocks of `blockSize`. For each block it fills the input with `JackTestClients::signal`, sets `head.position` to `first + start - barOne` and calls `processBlock` on a sub-buffer view. This reimplements a transport and a block loop that belong in the render tool. The comparison therefore only shows that the standalone matches a private copy of that logic. If corvane-render's transport or blocking ever drifts, the test would still pass while live and offline output differ.

I want the reference to run the very code corvane-render uses. I'll include `HostTransport.h` and `OfflineRender.h` and configure a `HostTransport` with the sample rate, the JACK clients' tempo and a starting `timeInSamples` of `first - barOne`. I'll fill one full-length stereo buffer with the signal and hand it to `renderInBlocks` with the same block size. `BarsFromFrame` goes away entirely, and so do the manual `setPlayHead` calls. I'm assuming `renderInBlocks` installs and removes the play head itself and advances `timeInSamples` by each block's length. That needs a look in the render sources before I rely on it, because the old loop set the position explicitly per block. If the transport doesn't advance, the reference would freeze at bar position `first - barOne`.

A per-block helper in the test is the obvious alternative, and the existing loop already suggests one. But that keeps the duplication that makes the test weaker. The point is to pin the standalone against the tool users render with, so the tool's own loop should drive it. I also keep the signature of `reference` unchanged, so the two calls for `onBars` and `onFrames` stay as they are.

There are edge cases to check. The old loop clipped the last block to `length - start`, and `renderInBlocks` has to handle a partial final block the same way, since `recorded` is probably not a multiple of 256. Processing in place on the input buffer matches the old behaviour, where each block view was filled and then processed. The time signature was explicitly 4/4 before. I should confirm what `HostTransport` reports by default, because the bar lines every 2 s at 120 bpm depend on 4/4. The `barOne = 0` reference must still differ from the bar-aligned one, which the existing `differencesFromFrames` expectation already guards.

The in-test comment describing the reference needs rewording. It should say the comparison is against what the render tool makes of the same input at the same tempo, still with segments counted from the master's bar 1 and not from frame 0. The doc comment above `reference` changes similarly. The build for this test target probably needs the render tool's sources or library linked, so I'll check the test's CMake setup.

For observability I'll add a `printf` through `<cstdio>` after the comparison. It reports the recorded frame count, the first frame, the largest difference and the number of differing samples, so a passing run still documents how exact the match is. The assertions stay the same: zero differences against the render, more than half the samples different when counted from frame 0, and a magnitude above 0.1 on the bar-aligned output. Together they pin down that live playback equals the offline render on the master's bar lines.